Long messages take more work than they should before wrapping. When text is longer than the long-run threshold and whole-word wrapping is off, it always goes through line-break analysis, even ordinary prose whose spaces are close together. Such text should skip that analysis and get the same single word-wrapped span, so layout stays cheap.

Right now spansOf returns one span covering the whole text with word wrapping when wholeWords is set or the text is at most kLongRun characters. Any longer text builds a QTextBoundaryFinder over line breaks and walks it to split the text into spans. That pass only matters when some unbroken stretch is longer than kLongRun. Most long text is normal sentences, so the finder runs for nothing and probably ends up giving the same single span anyway.

Before building the finder I scan the characters, counting how many have passed since the last whitespace. I stop as soon as that count goes over kLongRun. If it never does, I return the same single span with the same words option. I use QChar::isSpace instead of the boundary finder because the check has to be cheaper than what it skips. That makes it stricter: a break opportunity that isn't whitespace, like a hyphen, doesn't reset the count, so such text just falls through to the existing path. One boundary to watch is that a run of exactly kLongRun counts as short. A test should cover a long spaced paragraph, text with exactly kLongRun characters between blanks, one character more, and a long hyphen-joined run.